Two statements in the UTF-8 helper code (the `byte` lambda in `CharacterLength` and the `control` condition in `Shown`) are wrapped in ways that don't match how the formatter lays them out. Reformat them so the file passes the formatting check cleanly, with no change in behaviour.

`CharacterLength` defines a `byte` lambda whose whole body sits on one long line. In `Shown`, the `control` condition is broken mid-expression, and the continuation is aligned under the opening parenthesis. Neither layout is what the formatter produces with the project's column limit. So any formatting check flags the file, and the next automatic format run would mix these layout changes into an unrelated edit.

I'll lay both out the way the formatter does. The lambda body goes on its own indented line, with the closing brace on the next. The `control` initializer moves whole to a continuation line after the `=`. I won't restructure the logic, for example by pulling the `0xC2` check into a helper, because this is purely about layout. The expressions, operators and byte constants stay exactly as they are, so no tests need to change. Existing tests of `Shown` escaping control bytes and C1 characters should still pass unchanged. The only thing to confirm is that the formatter reports the file as clean afterwards.